The ScannerTest case StopDuringTheParseStopsTheDiskListingToo shares a plain bool between the progress callback and the stop check. The stop check is also asked from the quota's thread, so this is a data race and thread sanitizers may flag it. The test should be race-free.

Right now the test captures a plain `bool parsing` by reference. The progress callback updates it with `parsing = parsing || phase == "parse"`, and the stop lambda returns it. The stop lambda is also called from the thread that queries the quota. So one thread writes a non-atomic bool while another reads it, with no synchronisation. That is undefined behaviour, and a race detector will report it even when the test happens to pass.

I'll make it a `std::atomic<bool>` and include `<atomic>`. The stop predicate will read it with `load()`, and I'll add a short comment saying why it is atomic. I'll also turn the update into "set to true only when the phase is parse", so there is no read-modify-write on the shared flag. The flag only ever goes from false to true, so a mutex would be too heavy. The test's meaning stays the same: the scan must still throw a ScanError whose `isCancelled()` is true.